The notes command tests build their own version of things the shared fake dialogs should provide. They parse answer words like "Yes" and "-", format each dialog as a log line, and strip the test folder from paths. The phone book tests do the same work a slightly different way. "The printer refuses one job" is faked with a callback that watches the call count. I want one shared way to script dialog answers and to log what was asked, used by both suites, and a plain way to make the printer fail a set number of times. The tests should read the same across the project and stop drifting apart.

Today the Notes fixture keeps its own answer(), which splits a string of words and maps Ok, Cancel, Yes, No and Retry onto answerMessage in the order of Answer. Any other word becomes a file answer under the test folder, and "-" becomes a cancelled file dialog. Its log() walks dialogs.calls() and formats messages with FakeDialogs::describe, turning the program's own title into "-". It keeps only the file dialogs whose filter is the text-file one, and runs messages and initial folders through relative(). The phone book test's compareAsked does nearly the same formatting with a tag table and an Input branch. FakeDialogs::asked already carries a third copy of the "-" title rule. Three copies of one format drift, and that is the real problem.

So I am moving the word-parsing into FakeDialogs itself. It takes the word string, which kind of dialog the other words answer, and a folder to prefix. The notes test passes the open-file kind and notes.path({}). The page test only needs "No -", so it relies on defaults, and "-" still yields a null answer. I need to check those defaults exist and that an empty folder leaves "-" as a null QString. Logging moves into FakeDialogs too, one entry per call, with an optional tag map for titles and prompts. That lets compareAsked hand over its four tags and keep only the prefix matching on "*". The "Orvane Tarnel 2001" to "-" rule then lives in a single place that asked() also uses.

For paths, I drop relative() and strip the folder once from the finished list with replaceInStrings. This touches the print entries as well, which I think is harmless and arguably more consistent. The status check no longer needs stripping, so it compares against the full notes.path("f.txt"). One behaviour shifts: the old log filtered file calls by the text-file filter, and the new one logs every call. The notes commands should only ever raise text-file dialogs, but if an expected log breaks on this it is a real difference, not noise.

The printer jam becomes jam(times), which calls system.failWith with a count, -1 for every job and 1 for refuseOnce. This replaces the whileCalled hook that called succeed after the second Print call. FakeSystem::failWith probably needs to accept a number of times; I have to confirm or add that. The "refused once, then accepted" cases must still log two print jobs with the first failing.

In the page controls test, the menu loop currently also clicks each button and checks that the menu pops up. That is a focus and window behaviour check, closer to the accessibility suite, which is growing helpers for activating windows and pressing keys. I keep the title and item comparison here and move the popup check there, so it probably needs a counterpart in that suite. With that gone the tuple shrinks to a pair. The Kind alias becomes unused and goes too.

Tests should pin down that the commands table still passes unchanged with answers routed through FakeDialogs. The phone book asked-lists must match with the tag map, including an Input entry in the form "add name [default]". refuseOnce must fail exactly once, and the status line must match with its full path.